Each unit's run-time state is a scatter of loose global variables. The extraction code keeps its output folder in a bare global and reads the track table through another. This makes it hard to see what state a unit owns, hard to reset it between tests, and easy to mix up names across units. The other units are moving their state into one named object each, and the extraction code has to follow so that it still builds and reads the same way. Music extraction must behave exactly as before: same folder, same file names, same playlist.

Today ExtractMusic makes the folder through plat::MakeFolder, stores kFolder plus a backslash in the free global ExtractFolder, and builds every output path from it in CopyOut and for the playlist. ExtractTrackName and the extraction loop index the free array Tracks. The playback header now exposes its table only as a member of a single Playback object, so every reference to Tracks here has to become Playback.Tracks. The extraction header likewise wraps the folder in one state object, Extraction, so the assignment in ExtractMusic and the path joins in CopyOut and for the playlist move to Extraction.ExtractFolder. I could keep a reference alias or a namespace-level shim under the old names, but that keeps two ways to reach the same data. It also defeats the point, which is that a test or a reader sees each unit's whole state in one place and can reset it by assigning a fresh object. This follows what the screens and test code are already doing with Disk, Screens and Playback.

While in the file, I can drop the sys/stat.h include. Folder creation already goes through plat::MakeFolder and nothing else here probably needs it, but I'll confirm the build. In ExtractTrackName, the extension is characters 3 to 6 of the Ogg name, taken with substr(2, 4). A name of two characters or fewer has no extension. I'll make that fallback an explicit empty string and say so in the comment, without changing what it produces. The index i + 2 for the two-digit prefix stays as it is.

A test should pin down that the extraction folder is the folder name followed by a backslash, and that ExtractTrackName gives the expected name for an ordinary record. It should also cover an Ogg name of two characters or fewer, where the extension is empty, and a long one, where at most four characters are taken.